Two window test fixtures each keep their own copy of the same temporary-directory setup and file-writing helper for feeding import windows. That copy-paste should be folded into one shared fixture, so later file-based window tests can reuse it and the copies cannot drift apart.

Today ListImportWindowsTest derives from DataModuleTest and carries its own QTemporaryDir plus a WriteFile helper. WriteFile builds a path inside the directory, opens it write-only with an EXPECT_TRUE on the open, writes the bytes and returns the path. PrefixWindows in the prefix window tests has the same two members, word for word, next to its Count helper. That duplication is the whole problem. I want one fixture base that derives from DataModuleTest, owns the temporary directory and provides WriteFile. Both fixtures can then inherit from it instead of each defining the members, with PrefixWindows keeping Count.

I could put the helper in a free function that takes a directory, but a fixture base keeps the directory's lifetime tied to each test. It also leaves the test bodies' existing calls to WriteFile and dir unchanged. This file no longer uses support/LogDb.h directly, so that include can go. I still need to check that the new header pulls in whatever DataModuleTest needs. The new header has to expose `dir` as protected so existing tests compile. The behaviour to keep is that every test gets a fresh, empty directory and that a failed open is still flagged through EXPECT_TRUE. The existing tests passing unchanged is the check.